When the depot uploader is stopped or disabled, its thread can only finish once the S3 request in flight completes. On a slow link, a single part of a large recording can keep stop() waiting for a long time, which holds up shutdown and settings changes. An owner that stops the uploader needs the request under way to end at once. It should be reported as a distinct cancelled outcome, not as a network or server failure.

Today s3_client::perform sets up libcurl with write and header callbacks and then blocks in the transfer. No caller can interrupt it. The only limits are the low-speed cutoff, which drops a transfer slower than low_speed_bytes for low_speed_time_s, and whatever timeouts apply. So depot_uploader::stop() is stuck behind whatever part is uploading. I plan to add a cancelled predicate, a std::function<bool()>, to s3_config. When it is set, perform turns progress reporting on with CURLOPT_NOPROGRESS set to 0 and installs an XFERINFOFUNCTION that returns nonzero once the predicate is true. libcurl then ends the request with CURLE_ABORTED_BY_CALLBACK. Using the callback keeps the check on the calling thread and avoids any handle sharing across threads. Forcing a timeout instead would not react to a stop request.

For the result, a local write failure is checked first and keeps its s3_error::local. An abort counts as s3_error::cancelled, with the reason "выгрузка прервана", only when the code is CURLE_ABORTED_BY_CALLBACK and the predicate still reports true. This keeps it separate from server or other errors, so callers do not retry it or count it as a failure. The uploader's default make_client fills the predicate from should_yield(), which is true on stop or when disabled. A test should stop the uploader in the middle of a part and check that stop() returns promptly and the next uploader resumes from the confirmed parts.